With answers in flight, the link writes packets as fast as the line takes them. A gateway whose input buffer is small, or which runs its commands slower than the line, loses the bytes that arrive while its input is full. There is no flow control, so it then reads whatever follows as commands. Today the host does nothing to prevent this, and when answers go missing it can only fail and close the port.

The link should pace packets so that a gateway's input does not overflow, with a configurable input size. A reader that can go back and read again, such as verify, should be able to notice a short answer, bring the gateway back in step and carry on without losing the connection.

Right now `SendPacket` only checks, while nothing is owed, that the input queue is empty. It then writes the packet and adds `owedBytes` to `owed_`, and it pays no attention to how much the gateway has not yet consumed. Answers can stay in flight for many packets. At line speed a slow gateway, or one with a small input buffer, fills up and silently drops bytes. The only way to read an answer is `ReadAnswer`, which treats a short answer as a failure: it logs it and closes the port. A verify that could simply re-read a block gets no such chance.

For pacing I want a model of the gateway's input rather than a fixed delay. I'll add a `GatewayBacklog` member, `backlog_`, that records each packet's length, the answer bytes it owes and when it started out. `WaitForInputRoom` then asks that model how long to wait before `length` more bytes fit under `inputBound_`, and sleeps on `transport_->Now()`/`WaitFor`. The time belongs to the transport's clock, so a simulated gateway and a paced pseudo-terminal both follow it. I take the timestamp before `Write`, because some ports return only once the bytes are out, and a later timestamp would make every packet look late and overstate the backlog. The wait applies only when `owed_ > 0`, since one packet at a time waiting for its answer can't overflow anything. It also applies only when `inputBound_ > 0`, so 0 stays an explicit "send at once". The bound defaults to `GatewayBacklog::kInputBytes` and can be set through a setter, like the answer bound. The model has to start empty on every connection, so `OpenPort` resets it before the probe read.

To recover I need the handshake's probe answer. `OpenPort` keeps the first byte in `probeAnswer_` when the probe answers, and only then.

`CollectOwed` reads up to the requested count, clamped to 0–32, within `answerBound_`. If fewer bytes come it returns the short count with nothing logged, leaves the port open and doesn't touch `owed_`. If the count is whole it takes the bytes off `owed_` (never below zero) and clears `inFlight_` at zero. It still runs `InStep`, so surplus bytes fail the same way as in `ReadAnswer`, and in that case I return a count of 0.

`Resync` first waits out the line. It keeps discarding and pausing for `kQuietPause` while bytes still arrive, but never beyond `answerBound_`, so a gateway that never stops talking can't hold it forever. It then drops `owed_`, `inFlight_` and the backlog. The hard part is the gateway's command reader. A lost byte may have left it in the middle of a command waiting for arguments, at most 4. Five probes therefore guarantee that at least one is read as a command and answers. I read until a pause and throw that away, then send one more probe. It has to answer exactly one byte, matching `probeAnswer_` when the handshake left one. If any of this fails, `Resync` returns false and leaves the port open without logging, and the caller decides what to do next.

The header needs the new members and declarations. The simulator needs a finite input buffer, a per-command delay and a count of lost bytes, so that overflow can be reproduced. The benchmark needs a case behind a latency-timer adapter with a small gateway input.

Tests should pin down several things. With the default bound and a 32-byte simulated input, no bytes are lost, and the simulator's lost count should be zero. With the bound at 0 and a slow gateway, bytes are lost and `CollectOwed` comes back short without closing the port. `Resync` then succeeds and a re-read verifies. `Resync` returns false when the probe answer differs from the handshake's. A write-heavy run should show the pacing costs little wall time.